When saving or deleting a record fails, the form asks whether to try again (Yes), close the form (No), or stay on it (Cancel). CompleteChange and CompleteDelete each carry their own copy of this prompt and of the logic that acts on the answer. The two are meant to behave the same, but any later fix must be made twice and they can drift apart. I want one shared handling for both cases, with no change to what the user sees.

Today, CompleteChange reaches this prompt when the write result is SeverityQuestion. CompleteDelete reaches it when the delete has not completed. Both call ERRORS->Ask with Yes, No and Cancel, and fall back to kButtonCancel when ERRORS is null. Yes continues the retry loop. No posts kEventCloseWindow and returns SeverityNone. Cancel calls StayOnForm and returns SeverityNotice. The only difference is the message, MsgUpdateError or MsgDeleteError. I'll add a private member, RetryFailedWrite, that takes the message id and a Severity out-parameter and returns true when the caller should retry. Each caller's continue stays in its own loop. The helper cannot drive the loop itself, and it needs three outcomes: retry, close, or stay. So a bool plus an out-parameter is simpler than a three-state enum that both callers would then have to map back to a Severity.

In CompleteChange I can pass &result directly. Once the answer is No or Cancel the function returns at once, so overwriting result does no harm. On retry, the retried write sets it again on the next pass, which I should confirm in the loop above. CompleteDelete has no such variable, so I declare a local one. The declaration goes in the header, with a comment that spells out the No and Cancel results. Tests should cover each button for both paths, including a null ERRORS, which must behave like Cancel: stay on the form and return SeverityNotice.